Resetting the RMS level observer from the UI or another thread can be silently undone. If the audio block in flight completes a window just after the reset, it stores a level computed from samples before the reset. The reset should stick, and level, peak and sample-count reads should give the reset values at once.

Today `TaJuceObserverTimeDomainRms::reset()` calls the base `TaJuceObserverTimeDomainLevel::reset()` on the caller's thread and only asks the audio thread, through `m_restart`, to drop the partial window at its next block. A block already running can still finish its window and store a level from pre-reset samples over the fresh reset values. The fix is to make the reset itself where the level is fed. Besides setting the window length back, `reset()` only raises a request through `requestReset()`. At the start of the next block, `observeAudio` clears the sums and then calls `takeReset()`, which writes the base values before lowering the flag. Meanwhile `getLevelDbAt`, `peekLevelDbAt`, `getPeakDb`, `getLevel` and `getSamplesInWindow` all read as reset whenever a reset is pending. I make `getLevelDb` final so no subclass reads around that state.

I replace the `TaJuceWindowRestart` helper with a plain atomic flag in both the RMS and correlation observers. The flag is lowered only after the sums and count are cleared. That way `getSamplesInWindow` never shows the old count, and a request that lands during the clear counts as the same restart. Tests should pin down three things. First, a reset issued while a window completes leaves the reset level after the next block. Second, reads give the reset values before that block. Third, `getSamplesInWindow` returns 0 while a reset or `clearSums` is pending, for the correlation observer too.